When the catalogue download returns something that is not a packed catalogue, such as an error page, the unpacker trusts whatever length the first four bytes happen to declare. Input past the end of the file reads as 1 bits, so it keeps producing output until it reaches that length, which can fill the disk. A declared length that the input is far too small to produce should be refused before any output is written. The caller also needs to know when the failure was a failed write, which can leave a partial file behind. And the decoded file must really be on the disk before it replaces the database.

Right now `Expand` reads a 4-byte length into `DecodedLength` and decodes until it gets there. It throws "Read Error" when the input holds fewer than 4 bytes. Any failure to write, and a failed close of the output, end in "Write Error" through the static `Fail`. Nothing ties the declared length to the input's size. Once the stream runs out, the missing bits read as 1 and the decoder carries on producing symbols, so a few hundred bytes of garbage can declare close to 4 GB and get that much written. The caller cannot tell a write failure apart from a read failure, so it cannot know whether a partial output needs cleaning up.

I will not use a fixed cap on the length. Any fixed number either rejects some genuine large catalogue or still lets a tiny reply write a lot. The coder gives a bound that depends on the input. The interval is at most 2^17 wide and more than 2^15 before each symbol, so the bits read are at least the sum of the symbols' costs, less 2. A code symbol can never take the whole frequency total: 313 other codes keep at least 1 each and the total stays at most 32767. So a literal costs at least 0.0138 bits, which is at most 72.45 bytes per bit. A match also codes its position, whose frequency is at most 49 of 28568. That costs at least 9.16 bits for at most 60 bytes. Rounding up gives 73 bytes per bit, plus 64 bits of slack for the 17-bit read-ahead and the encoder's closing bits. I will write this derivation in the header, next to a `constexpr` function, so the numbers can be checked there.

Edge cases. Inputs of 4 bytes or less give zero stream bits, and only the slack counts. If `fstat` fails, `InputSize` becomes 0 and the bound falls to 73 × 64 bytes. That probably refuses a real catalogue, but it leaves the disk alone. A declared length of 0 returns before the check, as it does now. The arithmetic is done in `uint64_t`, so it cannot overflow for any realistic file size. A genuine catalogue that arrives cut short still packs to far fewer bytes per bit than the bound, so it still decodes. The refusal fails with "Length Error" before anything is written, so the output stays empty.

For the caller, a `WriteFailed` flag is reset at the start of each `UnpackFile`. It is set only on the write paths: the short write in `FlushOutput`, a failed `fsync` and a failed close. The caller reads it through an accessor. The decoded file replaces the database by a rename, so the output is synced before it is closed. EINVAL and EROFS are tolerated, because such a device has nothing to flush. The header comments on the throw conditions and on the return value need updating to match. `GetDBThread::Install` probably uses the flag to decide whether the partial output must be deleted; that still needs a look.

Tests should cover these cases:
- A length exactly at the bound for a given size goes through, and one byte more fails with "Length Error" and leaves an empty output.
- Inputs of 4 bytes and 5 bytes get the bounds the formula gives.
- `OutputWriteFailed` is false after a read or length failure and true after a forced short write.
- A real catalogue, both whole and truncated, still decodes.